When an invoice is reopened, the buyer order box shows only the PO number saved on the invoice header. An invoice whose lines come from several buyer orders gives no sign of that, and the header's single number could be taken as the order for every line. Reopening an invoice should show the buyer orders its lines were billed under. The header should carry one PO only when all lines come from a single order. When the header has no PO but the lines do, the line's order should appear.

Right now `InvoiceHeader::load` fetches the `inv_master` row and only puts `party_no` into `cmb_border` as edit text. The combo has no items, and the `party_no` values stored on the `inv_det` lines are never read. I want to fill the combo with the distinct line POs, compared trimmed and upper-cased with blanks skipped, in order of first appearance by `MIN(id)`. If the header's own PO is blank and the lines have one, the first line PO becomes the edit text. Otherwise the header's text is kept as it was. `clear_fields` has to empty the item list as well, or a new invoice would still offer the last invoice's orders.

Two small accessors carry this to callers: `several_orders()`, true when the combo holds more than one item, and `header_po()`, which gives an empty string in that case so no single PO gets stamped for all lines. The print side already reads each line's own PO and no longer uses the header's, so this fits. I still need to check where the header PO is saved. A test should cover an invoice with two line POs (several orders, empty header PO) and one with a blank header but line POs (the first line's PO shown).